The mailbox window now shows the selected message in the browser's mail page, and that page has become its message pane. The mailbox window tests still read the shown message by treating the pane as the plain text view, so they no longer check the real pane.

The tests should confirm the text the user actually sees, whichever kind of pane is in use, and wait for the page to finish loading first. They should also confirm that the browser view really is the pane and is visible. The Dovecot-backed download setup should be shared, so other window suites can run a whole session from download onward.

Right now the mailbox window test has a `shownText()` helper. It static_casts `box_->messageView()` to `ui::PlainMessageView`, takes its `textEdit()`, and trims the plain text. Four tests compare against it: the click test, the key-navigation test, the Dovecot download test and the encrypted-mail test. Now that the message pane is the browser's view, that cast is simply wrong. It reinterprets a `BrowserView` as a plain view and reads garbage or crashes. Fixing the cast would not be enough either, because a web page does not hand over its text synchronously.

So the check has to become asynchronous and has to tolerate either kind of pane. I'm moving it into the shared UI fixture as `showsText(MailboxWindow&, expected)`, returning a gtest `AssertionResult`. It uses `QTest::qWaitFor` to poll. On each poll it dynamic_casts the pane. For a `PlainMessageView` it reads the text edit as before. For a `BrowserView` it asks `mailPage()->toPlainText` and waits for the callback to answer. When the match never comes, the failure message says what the pane shows instead, which the old `EXPECT_EQ` output gave for free. I prefer this over a `BrowserView`-only helper: the plain path keeps working for any window that still uses it, and the callers stay one line each.

The awkward edge case is the page callback. `toPlainText` answers later, and if the inner wait gives up, the callback can still fire after the local frame has gone. So the answer lives in a shared pointer that the lambda captures by value, not in a reference to the stack. The outer wait allows 20000 ms, and each inner wait for one answer allows 5000 ms. Separately, the engine library trips AddressSanitizer's new/delete type-mismatch check, and that would stop every test that shows a message. The fixture therefore turns off just that check through `__asan_default_options`.

The click test should do more than read text. It should pin down that the browser view is the pane. I'll assert that `box_->browser()` is non-null, and that `&box_->messageView()` is the same object as `&box_->browser()->view()` viewed as a `ui::MessageView*`. I'll also assert that the view `isVisibleTo(box_)`. Without these checks, a window that quietly fell back to a hidden or plain pane could still pass a text comparison. The read flag, the list cell and the attachment table checks stay as they are.

The other half is the POP3 plumbing. `servePop3` and `download()` currently live in this test class, along with the `std::optional<ServerProcess> pop3_`. The compose suite is gaining a whole session that starts with a download from Dovecot and ends in a reply, and it needs the same helpers. I'm moving them into `UiTest`. `servePop3` keeps its behaviour: it writes the maildir, starts the Python server as "taro" with password "pw", and points the settings at it with `leaveOnServer` set. The server is held in a `unique_ptr` there. `download()` becomes `downloadMail(MailboxWindow&)`, since the fixture has no `box_`. It still polls 1000 times at 10 ms and returns nothing if `downloadFinished` never arrived. The fixture header only forward-declares `MailboxWindow`.

What remains in this file is housekeeping. I drop the `QPlainTextEdit`, `plain_message_view.h`, `pop3_settings.h` and `server_process.h` includes. I add the browser headers and `mailbox/message_view.h` for the identity assertion, and switch the three download call sites to `downloadMail(*box_)`. The connect-failure test should still see `ConnectFailed` as its outcome. The encrypted test should still see `Completed` and then the decrypted body in the page.